The OK button that CQmDialog creates through MakeOKCancel takes its caption from a fixed string accessor and does not go through the translation system. In a localized build it stays untranslated. It should show the caption through the standard translation lookup, like the other user-visible text.

MakeOKCancel currently builds m_btnOK with Str::ButtonOK() as its label. That accessor probably returns a hard-coded English string, so it never reaches the translation machinery and a localized dialog keeps an English OK button. I plan to route the caption through Tr::tr("OK") and include res/Tr.h. Keeping "OK" as the literal source text means translators see the word they expect, and string extraction can pick it up.

I am not adding a translation call inside Str::ButtonOK(). Other callers may depend on that accessor behaving as it does now, so I will look at them before deciding whether it can go away. The Cancel button is created in the same function, and its label needs the same treatment if it uses a similar accessor. res/Strings.h stays included for now in case other parts of the file still use it. A test should check that with no translator loaded the button text is "OK", and that with a translator installed it shows the translated text.